Every benchmark that works on a generated shop database repeats the same setup code. Each one pins the clock, opens or regenerates a file in the temp directory, checks the schema version and row counts, switches to WAL, creates the schema and bulk-loads data with sync capture turned off. The copies have already drifted apart: different file-removal loops, different pragmas, different checks. The reports benchmark should get this behaviour from one shared place, as its siblings should. That way a fix to the reuse-or-rebuild logic or to the bulk-load handling reaches all of them at once.

Today the reports benchmark's `shop()` does the setup itself. It fixes `Clock` to 2024-06-01 12:00, opens the file at `dbPath()`, and reuses it only if `userVersion()` matches `AppDb::kVersion` and three counts hold: sale_items equals `kSales * kLines`, purchases equals `kPurchases`, and medicines equals `kProducts + kIdle`. Otherwise it closes the file, deletes it and its -wal and -shm companions, and reopens. It then sets WAL and `synchronous = FULL`, and on a fresh file creates the schema through `AppDbSchemaTest::create`, stamps the version and calls `generate`. `generate` sets `sync_flag.applying` to 1 around a transaction, clears it afterwards, and runs ANALYZE. The customers, books and search-style benchmarks carry near-identical copies. Books skips the synchronous pragma, and the batches one sets a cache size instead. This duplication is the problem.

I'm moving both halves into a shared header, bench_shop.h, which replaces the include of bench_schema.h. `openBenchShop` takes the path, a predicate that says whether an existing file holds the expected rows, a list of extra pragmas, and the generator. The version check, deletion, WAL, schema creation and fixed clock probably live inside it now, so I need to confirm that it still pins the clock the reports queries depend on. Each caller keeps its own expectations and pragmas. The predicate now states what a good file looks like, using `==`, instead of the old mismatch test with `!=`. `bulkLoad` wraps the transaction and the applying flag. ANALYZE stays with the caller after it, because the search benchmark deliberately skips ANALYZE and runs a checkpoint instead. I considered one big helper that also analyzes, but that would force a flag for that one case.

There are edge cases to watch. The old code checked the version before running any count query, so a stale file with a missing table never reached the counts. The helper has to keep that order, checking the version first and calling the predicate only if it matches. Otherwise a counting query could fail on an old file. The applying flag should be cleared even if the load throws, or a half-built file would keep the flag set. That depends on how `bulkLoad` is written. The pragma order does not shift, since extra pragmas already followed WAL and now follow WAL inside the helper. For the reports bench that order is unchanged.

The other three benchmarks change the same way. The customers one also gets a shared payments insert. A quick check is to run the reports benchmark twice. The first run should generate the file and the second should reuse it without regenerating. Deleting a row, or bumping the version, should force a rebuild.